The termination-signal helpers (installing the handlers, reading the pending signal, naming it, the stop message, hooking a context, quitting, the exit code and the test reset) are named in a capitalised style. Much of the surrounding code uses lower camel case for free functions, and more of it is being brought into line, so these names stand out. Their callers in main(), the admin tool and the tests read unevenly. They should follow the lower camel case convention, with their behaviour unchanged, so the code base reads consistently.

This file implements the signal handling. InstallTerminationSignals sets up a non-blocking pipe once. PendingTerminationSignal reads the stored signal, and TerminationSignalName turns it into text. TerminationMessage builds the "Stopped: …" sentence. OnTerminationSignal hangs a QSocketNotifier on the pipe and calls the callback on the context's thread. QuitOnTerminationSignal wires that to ApplicationTerminate. TerminationExitCode returns 128 plus the signal or the normal code, and ResetTerminationSignal clears the state for tests. Nothing is wrong with any of it except the names, which clash with the lower camel case the project is moving to.

I am renaming each of the eight functions to start with a lowercase letter and leaving the bodies alone. Internal calls have to follow: terminationMessage calls terminationSignalName(pendingTerminationSignal()), onTerminationSignal calls installTerminationSignals and pendingTerminationSignal, and quitOnTerminationSignal calls applicationTerminate, which is being renamed in the same sweep. I could keep the old names as inline forwarders, but that would leave two spellings around, and every caller is in this project. A clean rename is better. drainPipe and the globals are already lower case, so they stay as they are.

The header declarations and their comments need to match, including the line that names applicationTerminate(). main() uses installTerminationSignals, quitOnTerminationSignal, terminationExitCode and pendingTerminationSignal. The signal tests use install, reset, onTerminationSignal, pendingTerminationSignal and terminationSignalName for row names. Other callers, such as places that build the stop message, probably exist, and a build will find any I miss. No new test is needed: the existing signal tests should pass with only their calls renamed, including the exit code of 128 plus the signal.